In-place editing in the list view is only half there. An edit manager holds the settings (auto-edit delay, colour, font, enabled, Tab behaviour) and slots for the item and column being edited, but nothing can start an edit. Code cannot ask an item to be edited, and Tab hand-over has nowhere to go. Users need to edit an item's caption or a column's text in place, either from code or through the list view's own input handling. The call should return once the edit has finished, and the existing settings and their defaults should keep working.

Right now TGvEditManager sits in the input-side header next to the hot-track manager, and it is little more than a bag of properties. StopEdit only sets FStopFlag. SetEnabled calls StopEdit before storing the value. Forget clears FEditItem, FEditColumn and the two Tab-move pointers when an object goes away. Editing() reports true while FEditing is set or a Tab move item is pending. Nothing in the shown code ever sets FEditing or FEditItem, so these members describe a state the class has no way to enter. That is the gap: there is no way to begin an edit.

I want an item to be able to say "edit me in this column", with no column meaning its caption. The item should hand this to the list view's edit manager, which runs the edit and returns when it ends. That means the manager grows a real entry point and an editing loop, and probably depends on an editor control and the input code. I could extend the class where it is, but that would pull editing machinery into a header whose job is hot tracking. So I am taking TGvEditManager out of this header and its implementation out of the hot-track source file, and updating both top comments. The manager gets its own home, and the header goes back to being purely about hot tracking. The published property registration moves with the class. As it stands it lists AutoEditDelayTime (default 300), Color (default clWindow), Enabled (default false), Font and TabMoveFocus, but not TabEditColumns, which is worth a look while I am there.

Other pieces need to change alongside. The list view needs a check that an item is editable, meaning visible and allowed by OnItemEditBegin, so the manager can refuse items early. The new input state machine handles Tab hand-over through the Tab-move pointers. Every place that included this header for TGvEditManager must now include wherever it ends up. The font is still copied from the owner at construction.

Edge cases: an item or column destroyed mid-edit must still be dropped through Forget. Turning Enabled off while editing must still stop the edit. A pending Tab move must still count as editing. Edit on an item with no owner list view, or no manager, must do nothing. Tests should check that editing a non-editable item does nothing, that Forget clears each reference, that SetEnabled stops a running edit, and that the published defaults are unchanged.